The test checking that enabling an already-enabled timer keeps its countdown (EnablingAnEnabledTimerKeepsItsCountdown) depends on wall-clock time. It sleeps and then compares the Qt timer's remaining time against thresholds, so on a loaded machine it can be slow or flaky. It should check deterministically that re-enabling does not restart the Qt timer and that changing the interval does.

Right now the test sleeps for 60 ms and then calls `SetEnabled(true)` again. It expects `remainingTime()` to be at most 450, on the theory that a restart would put it back near 500. After `SetInterval(400)` it expects more than 390. Both checks depend on scheduling. The second one especially can fail if the thread is preempted between the call and the read. The sleep also slows the test for no real reason. What I actually want to know is whether the Qt timer was restarted. Starting a countdown stops the QTimer and starts it again, and each of those toggles its active state. So I can attach a notifier to `bindableActive()` and count how often it fires. `qtimer` is a const pointer, so I need a `const_cast` to reach the bindable, and that needs the `QProperty` include. I keep the returned `QPropertyNotifier` alive for the whole test, because the notification stops when it is destroyed.

The test should pin down four things. Re-enabling produces zero active changes. `QtTimerFor` still returns the same QTimer object, so a timer replaced by a new object cannot pass unnoticed. After `SetInterval(400)` there is at least one change, the interval reads 400 and the timer is active. I still keep the final disable check that the mapping goes back to nullptr.